The player currently falls over whenever the audio hardware or CD support misbehaves. If the CD library cannot be loaded, the player cannot be constructed at all, even though ordinary file playback has nothing to do with CDs. Device errors during start, pause or restart escape as exceptions into the window's handlers. A file that fails to load with a non-library exception can bypass the load-error message. What is wanted is a player that keeps playing files without CD support, reports each device failure once through its error event, and treats missing drives or discs as "nothing there" instead of crashing.

Right now the chain owns a TMMCDReader by value and configures it in the constructor: block count, copy mode and device type, then the ring buffer's input is wired to it. If the CD library is missing or the reader throws during that setup, construction of the whole chain fails, so file playback is lost too. I want the reader held through a std::unique_ptr. I'll build and configure it inside a try block, bracketed by BeginLoading and Loaded, and set device ID 0 there. I'll wire the ring buffer to it only on success. On EMMError I reset the pointer and carry on. The ring buffer sizing and the file chain stay as they are.

Every CD accessor then has to cope with a null reader. DriveLetter should return "Invalid DeviceID" both when there is no reader and when the reader throws. DeviceID returns -1 without a reader. SetDeviceID and CloseDevice do nothing without one and swallow EMMError. ReadTOC returns false. TrackInfo adds the null check to its existing index bounds test. Treating these failures as absence seems right: the window probably enumerates drives and builds track lists from these answers, and "no drive" or "no disc" are ordinary states, not errors worth a dialog.

The transport calls are different, because a failing Start, Pause or Restart is something the user should hear about. The obvious move would be to wrap each one and call OnError in the catch. But WaveOut may already have fired its own OnError before throwing, and then the user would see two error reports. So I'll count errors: WaveOut's OnError lambda increments an ErrorsRaised counter before forwarding. A private Reported helper records the count, runs the call, and on std::exception raises OnError only if the counter did not move. SetCopyParams goes through the same helper, since a bad copy range at the point of playing a track should be reported.

Stop and Close are the recovery path; the window likely calls them right after an error. Reporting a failure there would loop or stack dialogs, and there is nothing left to undo. So they catch std::exception and stay silent.

Loading a file has its own channel: SetFileName throws and the caller shows a load error. The component may throw standard exceptions, not only EMMError. So I'll rethrow EMMError unchanged and convert any other std::exception into an EMMError that carries its message. The existing check that turns a silently unloaded file into kNotAValidAudiofile stays. The player's LoadMediaFile should also catch std::exception rather than just EMMError, so nothing slips past ShowLoadError. The header needs <functional> and the Reported declaration.

Tests should pin down several things. A chain constructed with a CD reader that throws on creation still plays files and reports -1, "Invalid DeviceID" and false from the CD queries. A Start that throws after WaveOut raised OnError produces exactly one OnError. A Start that throws without the event produces exactly one as well. Stop and Close that throw raise no OnError and propagate nothing. SetFileName that hits a std::runtime_error surfaces as EMMError with the same text.